The command-line update never tells a program that listens under the device's serial number before it talks to the device, as the window does. That program may keep holding the device. The CLI should give the same notice first.

Today the window does the notice inside CMNDialog::nudgeLocalServer. It takes the 8 characters after "S/N: " in the entry text and connects a QLocalSocket to that name. If no server is found it returns at once. Otherwise it spins events for a short pause so the listener can react. The CLI update path has nothing like this. Copying that block into VornicCli would let the two drift apart, so I am moving it into a shared LocalServerNudge::nudge. The dialog and VornicCli::update both call it after the image-fit check and before choosing the USB or serial path. updateNetwork calls it with its networkRowText, so every road gets the same treatment.

The test in updateEveryRoad should listen under "04E2A1B2" and run update. It should then require a pending connection exactly when the road is "usb". Probably only the USB fixture carries that serial in its row text. It must call removeServer first so a stale socket from an earlier run does not break listen. I still need to confirm that the test server can accept the connection while run() waits on the process.